Evaluating a sub-query comparison (IN or EXISTS) first marks every relation index from 1 to TZelCatalog::kMaxRltnIdx as decisive, one call at a time. A correlated subquery's comparison runs once per outer row, so this fixed cost recurs constantly. It should become cheap while marking exactly the same relations.

TZelSqlSubQueryComparison::DoEvaluate begins with a loop that calls IncludeRltnIdx for each r from 1 to kMaxRltnIdx, because the subquery may read anything the outer row holds. That means 254 separate bit-set calls on every evaluation. Correlated subqueries are now planned to read index ranges per outer row, which makes each evaluation cheap, so this per-call marking becomes a noticeable share of the work. I will write the set's 32 bytes directly instead. In byte 0 I OR in 0xFE to set bits 1–7, I fill bytes 1 to 30 with 0xFF, and in byte 31 I OR in 0x7F to set bits 248–254. Bit 0 and bit 255 keep whatever they held, just as the loop left them.

This only matches the loop if IncludeRltnIdx stores index r at bit r%8 of byte r/8, least significant bit first. I still need to check that. A static_assert that kMaxRltnIdx is 254 and that Bytes is 32 bytes turns any later change to either into a build error rather than a silent mismatch. Existing correlated-subquery tests should confirm the results are unchanged. A direct check that the resulting set equals the one the loop builds would pin down the bit layout.